Sessions and analyses are kept forever today. The store records when a session was made but never when it was last used, so an idle session cannot be told from an active one. There is also no cheap way to find old rows. We want each session to carry its last use, and expired sessions and old analyses to be removable without scanning whole tables. Databases kept under older layouts must upgrade cleanly to this.

The schema header already describes layouts up to version 6 and beyond, but the sessions table has only token and created_unix, and nothing declares indexes. addedColumnsSql emits ALTER TABLE statements only for analyses, so a column added to sessions has no upgrade path. I'll add last_used_unix to the session columns, since 5. I'll also add a small Index description (name, table, column, since) and an indexes() list holding one index on sessions.last_used_unix and one on analyses.created_unix. Then I'll generalise addedColumnsSql to take a table and its columns, and keep the old signature as a wrapper for analyses so existing callers stay unchanged.

An upgrade needs more than new columns. Sessions kept before version 5 would have a NULL last use and would never expire, or would expire at once, depending on the comparison. So upgradeStepsSql(version) backfills last_used_unix from created_unix when version < 5. It also emits CREATE INDEX IF NOT EXISTS for each index newer than the version. For a new database it is called with 0. Each store's upgradeSchema has to add the sessions columns when the table already exists, and run these steps. Inserting a session should set both times. Tests should cut a database back to layout 4 by dropping the indexes and the column. They should then check that it reopens with the current version and that expiry removes only rows older than the cutoff, batch by batch.